The program reaches the X server through a process-wide shared connection that every layer grabs for itself, so who owns it and how long it lives are unclear. The program should own a single explicit connection that outlives every layer that talks to X, and ShellControllers' documented lifetime rule should say so.

Today runWraithly, the other entry point and the dependency test all call X11Connection::shared() when they build ShellControllers. programDependencies also pulls the same singleton itself for the cursor and window clients. The connection's lifetime is therefore implicit. The ordering rule written on ShellControllers speaks only of the QApplication and the store, and it says nothing about the X connection that the controllers use. I want the program to create one X11Connection as a local, after the QApplication and before the scheduler and the controllers. It is passed by reference to ShellControllers and to programDependencies, which gains an X11Connection& parameter in place of the shared() call. A local gives me destruction order for free: because it is declared first, it is destroyed after the controllers and the store.

The comment on ShellControllers has to state that rule. The controllers are made after the X connection and destroyed before it. The constructor comment also has to say that the panels, and not only the overlay, live on `connection`. The programDependencies header should list the connection among the things that must outlive every copy. The Dependencies comment should say where the live value is built. Every caller needs the new argument, including the test fixture, which should hold its own X11Connection rather than use the shared one. That fixture's existing test, EveryCopySharesTheSameHauntingClocks, probably still passes unchanged.